When rqc-appserver finds a database on an older schema, it exits with the same status 1 as any other failure. A supervisor can't tell "migrate first" apart from a crash worth restarting. This case should get its own distinct exit status, and the server should still name the upgrade command.

Today the test runs rqc-appserver against a version-1 database and expects exit 1. It also expects the output to mention "schema version 1" and "rqc-suitedb migrate --db", and it checks that the schema version stays at 1. Exit 1 is probably the server's generic failure code. A process manager watching it would then keep restarting a server that can never start until someone runs the migration. I want the older-schema refusal to exit with 2, so it can be told apart from ordinary failures. The message and the untouched schema should stay exactly as they are now.

The server's startup path needs to return 2 for this specific check. Other startup errors, and perhaps a newer-schema refusal, still need a look to decide whether they stay at 1. The test should pin the exit code to 2 and keep the failure message explaining why. It should also keep asserting the message text and that no migration happened.